Frames and meshes can be built and edited, but nothing puts a scene tree on screen. Compiling a hierarchy into the engine's shared buffers and drawing it is missing, and so is the editor's wireframe overlay of the selected frame and mesh. Without these, loaded scenes are never rendered.

Today ZFrame holds geometries and children and exposes its local matrix, a name lookup and addGeometry, but there is no way to walk the tree for compiling or drawing. ZGeometry's recompile explicitly leaves the device copy to the renderer, so the renderer side is what is missing. I am adding virtual compile, render(useMaterial, maxdist, loddist) and renderOverlay on ZFrame. Each recurses over the sub-tree and delegates per mesh to ZGeometry::compile and ZGeometry::draw. Putting the tree walk on the frame keeps the recursion and matrix stacking in one place. A separate renderer class that knows the frame's internals would be the alternative.

There are several edge cases. Compiling an already compiled tree logs "Already compiled", and an empty frame logs "no geoms and no children". A maxdist of -1 turns off distance clipping, and a loddist of -1 measures level of detail from the camera. With useMaterial false, shadow and overlay passes keep the current state. ZGeometry needs compile and draw, and recompile must rewrite the device copy. Tests should pin the two log messages, the -1 sentinels, and that a second compile does nothing.